The os plug-in's page script is built as one long JavaScript string glued together in C++. That makes it hard to read, edit or grow. It should live as a readable script with the runtime values dropped in. The page should see the same frozen os facts and storage settings.

Today init_script builds the whole script inline. It is an IIFE that reuses or makes window.__VELTO_INTERNALS__ and its plugins object, then sets plugins.os to Object.freeze of facts().dump() and plugins.storage to Object.freeze of a JSON object holding the storage key or null. Any change to that JavaScript means editing escaped C++ string pieces. I want the script kept as an embedded source, embedded::kOsScript, which I include from the embedded headers. I copy it and replace the __VELTO_OS_FACTS__ and __VELTO_STORAGE__ markers with the dumped JSON. The bridge's init_script already works this way, now taking the backend's post function as a parameter, so the two fit together.

The replace lambda changes only the first match and does nothing if a marker is missing. So the embedded script must hold each marker exactly once, and I probably should not let a marker text also appear inside the JSON values. Since the JSON is put in as values, a test should check that the output holds the dumped facts and the storage key, or null when there is none, and that no marker text is left.